Writing a deeply nested value bag into a DOM element can fail badly. Each level of nesting costs a large stack frame, because the attribute and character-data work sits inside the recursive routine. When the stack does run short, the call returns a stack-overflow code but raises no error on the task, so callers see a failure with no explanation. Serialising a very deep document to a blob also hands Xerces a tree it may not have the stack to walk. Bag writing should reach as deep as the stack allows from where it started and report overflow as a proper task error. Serialisation should refuse a document it cannot walk instead of crashing.

Today `WriteBag` does everything in one recursive function. It loops over the bag's attributes, builds their text, sets them on the element, and then adds a child element for each child bag and recurses into it. Every level checks `HasFreeStack()` and returns `VE_STACK_OVERFLOW` if that fails, but it never throws the error. The caller gets a bare code, and nothing is recorded on the task. All the locals of the attribute loop but the name string (the text and whatever `AttributeText` needs) live in every recursive frame, even though they are dead by the time the function recurses. That makes each level heavier than it needs to be, so the usable depth is smaller than it should be.

I'll move the attribute and character-data part into its own `WriteAttributes` and the child creation into `AddChild`. Both are marked `[[gnu::noinline]]` so the compiler cannot fold them back in, which would put their locals back into the recursive frame. What stays in `WriteBag` is small: the bag, the element, the node list, a name string, the error and the loop indices. Rewriting the recursion as a loop is another option, and the sibling text and release code in the other file does go that way. Here, though, the recursion is bounded, and keeping it is much simpler than carrying bag-array iteration state by hand.

For the bound, I'll take a `VJSONStackBound` once in `WriteBagToDomXMLElement`, using `kDOMMinFreeStack`, and pass it down by reference. Each call then asks `bound.HasRoom()`. The bound is probably measured from where the write began, rather than from a global notion of free stack, so the limit is the same whatever the caller has already used. When there is no room, I'll call `_ThrowError(VE_STACK_OVERFLOW)` before returning, so the failure reaches the task.

The control flow changes from early returns to a single `error` variable that both loops test. If attributes fail, no children are written. If `AddChild` gives null, the error becomes `VE_XML_ERROR` and the loops stop. A child bag that fails stops its siblings. Null child bags are still skipped. A child node is still pushed onto `nodes` before its own subtree is written, as before, so on failure the list holds whatever was created up to that point.

`SerializeToBlob` hands the whole document to Xerces's serializer, which recurses through the tree. I'll reject it up front with `HasStackForXercesWalk(document)`, the same guard `CloneNodeDocument` is gaining, and return false instead of letting Xerces run out of stack. The other file's iterative text-content reading and leaf-up `ReleaseNode` handle the remaining deep-tree paths. With those in place the tests no longer need a thread with a small stack to provoke trouble, which is probably why the pthread walking helper goes away.

A test should write a bag nested well past any reasonable depth and check three things: it returns `VE_STACK_OVERFLOW`, that error is raised on the task, and nothing crashes. A moderately deep bag should still write completely, with every element reported in `nodes`. Serialising a document deeper than the Xerces walk allows should return false with a zero size. The existing round trips of ordinary bags should keep passing unchanged.